When the simulation walks a period piece by piece, every weekly program goes through the full event path. This happens even when the program only has switching points and no pulses, no cycles and no permanent program. That path builds complete event records and does all of its pulse and cycle bookkeeping only to end up with a start time and a state. The common case should cost less while the resulting states stay exactly the same.

Right now, each window of `EreignisseStueckweise` calls `WochenprogrammEreignisseIn`, which fills `puffer.Ereignisse` with full `TSimEreignis` records. `TEreignisSchnitt::Ereignis` then consumes them. For a program with switching points only, everything beyond a start and a state is overhead. I'll expose a predicate `NurSchaltpunkte(k, p)` and a lean producer `SchaltpunkteIn` that fills a vector of a small struct holding only `Start` and `Zustand`. The vector lives in `TEreignisPuffer` beside `Ereignisse`, so it is reused from one window to the next. The producer takes only the phase table, since it needs no cycle or pulse lists. On the consumer side, the intersector gets `Zustandsereignis(start, state)`, and the loop runs through whichever list applies, using the same skip and stop conditions.

I want to share rather than duplicate the point-walking logic, so I'll move the summer-time window bounds into a struct and the point appending into a template over the element type. That way both producers use one walk: the state in force before `unten`, the smaller code winning when two points fall in the same second, and the stable sort when the points come out of order. A test should compare both paths on programs made only of points, with windows that cross week boundaries, summer-time changes and same-second collisions, and check that the emitted states are identical.